When two staff names match in the first ten characters that the VCharge print keeps, the print shows them as one group, but each row still carries the subtotal of its own staff member. The printed group's subtotal then differs from the sum of its lines. The print's subtotal should be the litres of the whole printed group, rounded once, the same way the window rounds a subtotal.

Right now WriteVChargeWorkTable walks the rows from the end backwards. Each row's StaffQuantity becomes the rounded quantity of the next subtotal row that follows it. That is correct per staff member in the sheet. The print, though, groups rows by Charge as the column holds it, cut to kChargeSize. Names that differ only past that point land in one printed group, and the print probably takes StaffQuantity from one row as it is. In the test case the staff hold 0.5 and 0.75 litres. Their own subtotals round half-even to 0 and 1, but the printed group holds 1.25, which rounds to 1.

I will group rows by the truncated charge instead. For each run of non-subtotal rows sharing that truncated name, I add up the raw row quantities, skipping any subtotal rows inside the run, and round once with text::roundHalfEven. That value goes on every row of the run. Summing already-rounded subtotals would round twice and could drift from what the window shows. Subtotal rows keep 0, which is probably harmless because they are not written. The header comment needs updating to match. A test should pin both rows of such a pair to StaffQuantity 1 while their Quantity stays 0 and 1.